The window pixel reader that the graphics tests use to read back what the window shows sits under the graphics test directory, and its name hides that it is tied to X11. The tests that read the screen under Xvfb, such as the 3D layer fixture, need it as a shared test support helper whose name makes the window system plain. Its include is also exposed to the window system's macros clashing with the test framework's names.

Today this fixture includes tests/runtime/graphics/WindowPixels.h among the other headers, in alphabetical order. After flipping the screen and pumping messages it calls WindowPixels(640, 480) to get the shown pixels. Other tests need the same readback, including the Xvfb present tests and the device test that checks a front-screen draw. So the helper belongs under tests/support, and its name, X11WindowPixels, should say which window system it reads from. I am moving it there and renaming it, and each caller has to change too.

The X11 headers define macros that collide with names in the test framework. So the include goes last, with a comment saying why, and the helper's header is not placed among the others in sorted order. I change the call in every test that reads window pixels, and the include in this fixture and the Xvfb present tests. The existing pixel comparisons stay as they are and should go on passing. That shows the renamed reader still returns the same frame.